On a desktop with no system tray, the program shows only a bare error code at every login and keeps its window open. The message should explain what is missing and how to add a tray. It should also say how to stop the start at login for users who want no tray.

The file I'm changing is a test double for the message interface. It records every box as text, icon and a question flag, and answers questions from a script. Principal::trayMissing calls trayFailed, which calls m_messages.inform with only the error code, so the user gets "Erreur V99100-Icn-O" and nothing else. I want inform to take a longer informative text as well, alongside the short error. Folding that help into the main text would bury the code. The real message interface and its concrete implementation probably need the same extra parameter, and both still need a look. trayFailed gets a defaulted informativeText, so its other callers don't change.

In the fake, inform now stores informativeText in the record, and ask stores an empty one. That lets a test check that the missing-tray path passes on the help text, with the GNOME extension hint and the autostart file lines, and not just the error code. A test should also confirm that questions carry no informative text. It should check that trayFailed still calls announce before the box and shows the window afterwards.